The main window currently owns the whole session with the Tornel units: the settings records, the flags, the serial port, the traffic trace, the link, the command set and the link controller, and it wires them together in its own constructor. Tests that drive a simulated unit have to rebuild that wiring by hand. That copy can drift from the real one, and tests cannot say they don't want traffic recorded. I want the session with the units to be one object that the window and the tests build the same way. Window behaviour should stay as it is.

Today the window header holds Settings, MainFlags, SerialPort and TrafficTrace by value. It holds Link, CommandSet and LinkController through unique_ptr. The constructor makes the Link from the port, the status operator and the flags, attaches the trace to the port and hands it to the link, then builds the command set and controller over the link and settings. The bulk-send test helper repeats most of that by hand, with a ScriptedOperator, and skips the trace. So two places know the construction order, and only one of them is the real one.

I'll move all of this into a Session in the operations layer. The window keeps a single Session member, built from statusOp_ in the initializer list. statusOp_ is declared before session_, so it is constructed first and the reference is valid. The header then includes operations/session.h in place of the three link headers. I could drop the public accessors, but settings(), flags(), port(), link(), commands(), linkController() and trace() are what the other parts of the program reach. So I keep them as one-line forwarders into the session and add session() next to them. LinkEstablished() asks session_.linkUp(). The header comment now describes the window as owning the session.

Inside the window's own code, every use of settings_, flags_, port_, *commands_, *link_ and *controller_ has to change. That covers buildPages, the unit operations (ResetTornels, SystemSaveTornels, the bulk send and its port-open check), the planning hooks and setComDevices. Those uses go through session_ directly instead of the window's forwarders. I still need to search for any remaining members in the other window source files. The destructor and close sequence probably relied on member order for teardown. Inside Session I must keep the link destroyed before the port and trace, and check that nothing in the window's destructor touches the session after it is gone.

Tests get a Session constructed with Session::Traffic::NotRecorded, and they take references to its parts. That leaves their bodies unchanged. A test should pin down two things. First, the bytes a bulk send puts on the wire from a Session are the same as before. Second, a Session that records traffic has the trace attached to the port and the link, and one built with NotRecorded has no trace.